Two test fixtures each carry their own identical copy of the helper that asks the X server where a widget's corner really shows on screen. The copies can drift apart. Tests that need the on-screen position should share one definition from the common window-manager fixture.

The MenuBar fixture in this file defines a static onScreen helper. It asks xcb to translate the top-level window's origin to root coordinates, falls back to (-1, -1) when there is no reply, frees the reply, and adds the widget's offset inside its window. Another fixture has a copy whose body is the same line for line. Both fixtures probably derive from WindowManagerFixture, so the natural home for the helper is that base class as a protected static. Both copies then go away, and MenuBar becomes an empty subclass.

With the helper gone from here, this file no longer needs xcb/xcb.h or cstdlib. Those includes move to the shared fixture header along with the helper. I keep the body exactly as it is, including the -1 fallback, so no test changes behaviour. The other tests in this file should still compile and pass unchanged. The only thing to check is that each caller resolves the name through the base class. Some file may still call xcb without including it itself, and that needs a look.